The same arc-centre word handling is copied into three arc output routines: the circle move, the wire arc move and the general arc move. Each one computes the two centre words and then decides whether to request them. The copies have already started to drift, for example in how conditions are ordered. I want one shared behaviour for all three so that a fix lands everywhere, with the punched output unchanged.

In `output_circle_move`, the quadrant loop first sets the centre words without requesting them. In incremental-centre mode each value is the difference between `previous_position_units` on the plane axis `axes[c]` and `position_units` on the axis `axes[c + 2]`. Otherwise it is `nearest_int(MULT(w) * position)`. Later, each centre word is requested when its value is non-zero (incremental) or differs from `word_previous` (absolute). Finally a loop over word1, word2 and both centre words requests any that are not modal. The wire arc repeats this almost word for word. The general arc move repeats the request part. I'm replacing the set step with `set_integer_arc_centre_words` and the centre request step with `request_arc_axis_words`, and narrowing the non-modal loop to word1 and word2 only.

The narrowing only keeps the output the same if `request_arc_axis_words` also requests a non-modal centre word that the value rule alone would skip. That helper's body still needs a look to confirm it does. The shared setter reads its axes from `circle_state.arc_plane_axes`, so I need to check that the local `axes` in `output_circle_move` is that same array. I also need to check that nothing later in the function still refers to the local `centre_words`. A test should cover both centre modes and pin these cases: a zero incremental centre, an unchanged absolute centre, and a non-modal centre word. Each should produce the same blocks as before.